Several test files each define their own private readAll() helper for loading a file's bytes, and the OpenSSL test helpers declare yet another one. The copies differ only in style. I want one shared readAll in the test support that every test uses, so that file reading behaves the same everywhere and is maintained in a single place.

This test file has its own readAll(path) in the anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Other test files carry the same function word for word. The OpenSSL helper module defines a variant with an early return, and its header declares that variant. I plan to put a single readAll(const QString&) in a new shared test-support header. Each test then includes it and deletes its local copy, and the helper header includes it too, so callers of the old declaration still resolve. If I left the local copies in place alongside the include, the namespace-local version would make calls to readAll ambiguous. So every copy has to go together, and any other file I haven't checked yet needs a look. The shared version must keep the current contract exactly: all bytes on success, an empty array when the file cannot be opened. A small test should pin down both cases.